The German site test claims a result page is ignored unless it echoes the search text exactly. Today it only checks that searching "Abba" / "Gold+" returns -3, which would also happen if the page never arrived or held no matching rows. I want the test to show that the echo alone decides: the same rows are accepted under the exact echo and rejected otherwise. It should also confirm the album's plus sign is sent encoded in the request.

At present the test adds one route for the search POST with body "cate=2&q=Abba Gold+", serves a stored fixture page, and expects -3 from GetCover("Abba", "Gold+", 1). Nothing checks that this route was hit or that the page had rows the grabber would take. So the -3 may come from an unmatched route, an empty result, or anything other than the echo rule the comment describes. I am also unsure whether the plus reaches the server as "%2B" or as a literal plus that a form decoder would read as a space. If it were a space, the search would quietly become "Abba Gold".

I will make it a paired check rather than a single negative one. Each run serves an inline page with identical rows, a cover link with id 77 labelled "Abba - Gold+", and differs only in the echoed line. One run echoes "Abba Gold" and expects -3. The other echoes "Abba Gold+" and expects 0. The 0 proves the rows are good, so the -3 must come from the echo. For the positive run to succeed, each iteration also needs the download route serving the jpeg. Each iteration resets the server and builds a fresh grabber so the first run leaves nothing behind for the second. SCOPED_TRACE labels failures by echo. In both runs I will assert that Wire().front() is "POST http://cover-archiv.example/coversuche.php [cate=2&q=Abba Gold%2B]". That pins down the encoding of the plus and shows the search actually reached the server.